The Data menu's "Soil Layer Data" item is greyed out and its tooltip says "Not available yet". That means no one can enter a soil profile in the Qt front end. A project started in the GUI therefore cannot describe its layers, and it cannot be run without editing the input text by hand. The item, and its toolbar button, should open a working layer editor. That editor should lead to per-layer soil property entry. A project built entirely in the editors should save to the same file a hand-written one would, and it should run in both English and SI units.

At the moment buildMenus registers "Soil &Layer Data" through addNotYetItem. The existing MainWindow test pins that placeholder by checking that the action is disabled and that its tooltip reads "Not available yet". The other Data items already open editors through showEditor, for example ShaftProperties, FactorOfSafety and WaterTable. The soil layers are the one piece of input data still missing, so no new project can be completed inside the GUI.

The fix is to register the item with addItem, as its neighbours are, and have it call showEditor(Editor::SoilLayers). The editor should be a layer table, TDlgSoilLayers, that opens modal property dialogs, TDlgSoils, for each row. I would rather use the existing editor mechanism than write a one-off window. That way the toolbar's Save commits the active editor before writing, and unit switching reloads open editors the same way it does elsewhere. The menu test then flips: the action and "tool:Soil Layer Data" should both be enabled. As a consequence, ActionNamed needs to find the toolbar copy under its "tool:" name, so the editor probably also needs an entry in the toolbar list, which still needs a look.

The risky part is the saved file rather than the window, so the main test builds a whole project through the editors. It uses three layers: sand, clay and weak rock. It sets a maximum side friction on the clay row, and gives weak rock top and bottom values that differ in condition. The saved file is then compared byte for byte with a hand-written fixture at gui/fixtures/three_layers.tm8d. Exact equality catches column order, spacing and line endings, which a loose parse would miss. After saving, the test runs the computation and checks that the final message is the "Computations are completed." text. It also checks that the report's soil echo contains the entered values in E10.3 form, such as 0.120E+03 for the sand's bottom unit weight and 0.600E+02 for the rock's depth. This shows the engine actually read what the editors wrote.

One edge case is the modal property dialog. Clicking the row's edit button blocks, so the test needs a QTimer::singleShot that finds QApplication::activeModalWidget, fills it, and presses "Close". A small editLayer helper captures this and reports whether the dialog really closed. Another edge case is the layer type combo. Setting the index alone may not trigger the widget's reaction, so the test also emits activated, the way a user's pick would. The weak-rock case also exercises "Copy Values From Top To Bottom" followed by overriding some bottom values. The echoed report values must then be the overridden ones.

SI is a separate case. After SetUnits(2), the depth heading must read "(m)" and the sand unit-weight label must read "kN/m^3". The saved text must contain the SI numbers unconverted, so I check a literal run of record lines with CRLF endings. A report check then confirms "KN/CU M" and "DEPTH, M" with the right values. I set the title, start depth, shaft diameter and modulus directly on Project() here to keep the test short.

Elsewhere, the main window's includes now bring in the soil layer editor's header. Deleting or replacing layers probably wants a confirmation, so TUserDialogs gains an AskYesNo question. Its default implementation uses QMessageBox::question, and TFakeDialogs records the questions and answers with answerYes, so that tests do not block.